Starting a touch operation clears the results list right away, before the user has confirmed anything in the touch dialog. If the user cancels, whatever the list showed is gone for nothing. The list should keep its previous contents until the touch is confirmed with OK.

Today touchFiles calls m_model->clear() before m_controller->start launches the job that collects the touch list. So the model is emptied while the list is only being gathered. Afterwards openTouchDialog shows the dialog, and probably returns early when it is cancelled. By that point the earlier results are already wiped, even though nothing was touched. The clear simply sits too early in the flow.

I'll move the clear into openTouchDialog. It goes after the dialog has been accepted and the TouchFileList job is built, just before that job starts, so the list only empties when it is about to show what the touch did. One choice was to clear only after start succeeds. But clearing first matches the old order right before a start, and the new job's output should not mix with stale rows. A test should check that cancelling the dialog leaves the model rows unchanged, and that accepting it clears them before the touch results show up.